The qt-later mode of the library host program does more than its test needs. After reading a page through the library it makes a Qt application, installs an event filter, posts a user event, runs the event loop once and prints a "FILTERED" count. The test then leans on that count and on any "main() thread" text in standard error. I want this case cut down to the question that matters: does a Qt application made after the first connect sit on Qt's main thread, with no warning from Qt? Less machinery means a plainer and less fragile check.

Today QtLater opens a handle and sends the first read, failing with 3 if either goes wrong. It then builds a QCoreApplication and installs a Filter that counts QEvent::User events. It posts one such event to a throwaway QObject, calls processEvents and tells "FILTERED n". The test wants "FILTERED 1" on standard output and no "main() thread" anywhere in standard error. So there are two separate signals for one fact. If the library's thread had become Qt's main thread, Qt would warn that the application was not created in the main() thread. Events for the real main thread would also not be delivered where the filter could see them.

The warning is the direct signal and the filter is the indirect one. The event round trip adds a posted event, an event loop pass and a counter, and each of these could go wrong for reasons that have nothing to do with thread ownership. I'd rather depend only on Qt's own message. So I'm dropping the Filter class, the QtLater function and the QEvent include. In main, the qt-later branch will open, send kReads[0], make the QCoreApplication and return 0. The exit code stays 3 when the open or the read fails, so a library failure is still told apart from a Qt one.

The test changes with it. It expects a normal exit with status 0, and it looks for the fuller phrase "not created in the main() thread" instead of just "main() thread". That way some unrelated line in standard error that happens to mention main() can't fail it. The test name should then say the application is on Qt's main thread rather than that it runs there. Its comment still explains the failure it guards against: the application warned and the event filters saw nothing.

The header comment needs the same trim. The qt-later entry no longer promises a "FILTERED" line. The opening lines should say plainly that there is no Qt application unless one is made late.